Get, set, insert and delete each parse their own words and read their own literals, inside handlers that run under the shared store lock. The four should share one front end, so that the words are split before the lock is taken and only resolution, literal reading and the run happen under it. The header of the remaining handlers has to describe only erase and describe.

Today the dispatcher's get_or_set tokenizes, checks the token count, resolves the container and calls get_cmd or set_cmd, all inside under_shared. Insert_cmd and delete_cmd take the raw line and tokenize it themselves under the same lock. Each typed handler, delete_typed for example, re-classifies the word and runs read_arg on every path that takes a literal. That is four copies of parsing, and the tokenizing is done while the lock is held. I'm moving the element commands behind ops/command.h. There, parse_element resolves the command into an element_command, read_literals fills the arg_values slots, and run_element dispatches it. The dispatcher then splits tokens first and takes the shared lock only for those three steps. Once that is done, get_cmd, set_cmd, insert_cmd and delete_cmd have no callers, so I drop their declarations from this header.

The header comment has to change with it. It should now cover only erase (exclusive lock) and describe (shared lock) and point readers to ops/command.h for the rest. Tests should check the failure codes for wrong token counts, unknown words, and bad literals for each of g, s, i and d. They should also check that results match the old behaviour, including first_n and range counts in delete.